The application object has a Hint property, but nothing ever sets it except code that calls SetHint by hand. Nobody can learn when it changes. So a status bar cannot show what the control under the mouse does, the way a classic Windows application does. The application's Hint should follow the mouse. It should hold the long part of the hint (the text after "|", if there is one) of the control under the pointer, or of its nearest parent with a hint. Interested code should be told when it changes. A tool bar should be able to give a different hint for each button.

Today TApplication::SetHint only stores FHint, and FilterMessage does nothing with mouse moves except pass them to the tooltip windows in RelayToTooltips. To fix this I make SetHint a real setter. It returns early when the value is the same and otherwise calls a TMethodList of hint handlers, with Add and Remove functions like the other handler lists. That way a status bar is told only about real changes, not about every pixel the mouse moves. Then, just after the tooltip relay, a WM_MOUSEMOVE calls a new HintFromMouse. That spot is still before shortcuts and the key handling, and a message filter that handles the move stops it, just as it stops the relay.

HintFromMouse finds the owning TWinControl with FindOwningControl. If there is none, or it has no handle, the hint is cleared. Otherwise I take the client point from lParam with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. I use the signed macros because coordinates can be negative. If the message is for a child HWND inside the control, I map the point into the control's own handle. I ask the control for its hint at that point through a new virtual TWinControl::HintAt. By default it returns the plain Hint, and a tool bar can override it to give a per-button hint. Another option was to hit-test tool bar buttons inside TApplication, but that would tie the loop to one control type. If the hint is empty, I walk up the parents to the first non-empty Hint. Then I keep only the text after the first "|".

The header comments about the loop order and the Hint property need updating. Tests should check these points. A mouse move over a control with "short|long" sets Hint to "long". A control with no hint inherits its parent's hint. A move over a foreign window clears the hint. A handler fires once for each real change and not again for the same value.